The widgets' public headers carry accessors that exist only so tests can reach inside them. One example is the secure field's getter for its show/hide button, and there are similar getters on the unlock screen, the passphrase sheet, the address sheet and the main window. They widen each class's interface, tie the tests to internal layout, and invite production code to depend on pieces that should stay private. The tests should reach these child widgets the way an outside observer would, by their object names, so the test-only getters can go. The tests must check exactly the same behaviour as before.

The SecureFieldWithToggle tests reach the eye button through field.toggleButton(). They click it to flip between secure and plain display, checking echo mode, text and the input-method hints each time. They also read its icon name, tooltip and accessible name, expecting "Show" while hidden and "Hide" once shown. Nothing outside the tests probably needs that getter, and I want to stop publishing it. The other screens' tests get the same treatment: the read-only banner, the confirm field, the unlock and biometrics buttons, the problem label, the duplicate notice and the URL field.

The cheapest replacement that keeps the tests honest is QObject::findChild with an object name. A type-only findChild<QToolButton *>() would work today but would break silently if the field ever gained a second tool button. Making the class a friend of the test, or adding a private test header, would only move the coupling somewhere else. An object name is stable, costs the class nothing, and is already the convention elsewhere, such as "searchField" and "itemCount" in the main window test. So every lookup here uses findChild<QToolButton *>(u"toggle"_s). I still need to check that the button's objectName is actually set to "toggle" in the widget's constructor, and set it if not. Otherwise findChild returns null and the test crashes on the dereference rather than failing cleanly.

The assertions stay as they are: the same two clicks, the same echo-mode and text checks, and the same icon, tooltip and accessible-name expectations after setSecure(false). The test file must include QToolButton if it doesn't already. Once every caller across the tests is converted, toggleButton() and the sibling getters can be deleted from the headers. Before deleting them I'll search for any non-test callers, since those would need another route.